The operating-system test expects both IsPreVista and IsWow64 to be false. That only holds on a 32-bit prefix, so the test is wrong on a 64-bit system. I want each function checked against a fact the system itself reports, so the test passes on 32-bit and 64-bit systems alike.

Today the Utilities OperatingSystemTests case hard-codes two answers. IsPreVista must be false, and IsWow64 must be false because a 32-bit prefix has no WOW64 layer. The second expectation depends on the environment, not on the code under test. On a 64-bit system a 32-bit test binary runs under WOW64, so the case fails even when IsWow64 is right. The first expectation pins nothing beyond "we run on Vista or later".

Instead of constants, I'll compare each function with a second, independent question to the system. For IsPreVista, I call VerifyVersionInfoW with a major version of 6, a greater-or-equal condition mask on VER_MAJORVERSION, and negate the result. For IsWow64, I use GetSystemWow64DirectoryW. It returns nonzero on any 64-bit system, so its success should match IsWow64 only in a 32-bit process. I could branch the test on the bitness of the build, but that still guesses at the host system. Asking the system covers every host system for a 32-bit build. The test then pins agreement, not a fixed value.